Two display problems need fixing. Counts such as row totals show up ungrouped, for example 1808 instead of 1,808. They should be grouped by thousands the way the user's locale groups them, keeping any decimals the value has. There should also be a "#,##0" format that reports can name to get the same look. Separately, a negative amount in the "Currency" format shows in accounting parentheses, ($1,234.50), while the other money formats show -$1,234.50. Negative currency should read the same way everywhere, with a leading minus sign.

Right now currencyText asks the locale to format 7 or -7 as currency, then swaps the digit for the grouped number. For a negative amount the locale decides how the sign looks. Under the US locale that means parentheses, and the tests pin down "($1,234.50)". DollarsCents already puts locale.negativeSign() in front, so the Currency pattern disagrees with it. I'll always probe with positive 7 and prepend negativeSign() when the amount is negative. The German case in the tests still expects "-1.234,50 €", and that result comes out of the new rule unchanged. The Currency comment in the header and the two expected strings in the tests have to change to "-$1,234.50" and "-$1,234.125".

For counts, the caller that takes the first value of a record set turns it into text directly, so no separator is added. I'm adding a Pattern::Count named "#,##0". WholeNumber is not a fit: it rounds to whole units and returns an empty string for zero, and a count of 0 has to show as "0". The new pattern keeps the value's own decimals. I'll build on generalDecimal, which already gives the value's own form without trailing zeros. I remove the leading minus, group the whole part with grouped() and the locale's group separator, and put the locale's decimal point in front of the fraction.

The edge cases need care. The smallest int64 has no positive counterpart. Parsing the digit string as unsigned after stripping the sign avoids negating it, and the expected output is "-9,223,372,036,854,775,808". A value with no point must keep all its digits. Text like "12000" should group as well; that depends on how formatValue turns text into a Decimal, which I still need to check. The German locale should give "1.808".

The caller stops using the raw value and uses formatValue with Pattern::Count. It's renamed to firstCount to say what it returns. I'll also expose countText(qint64, locale) for windows that show a count with no named format. The tests should cover 1,808, zero, a negative, the smallest int64, a money value keeping .5, text input, and German grouping.